Messages composed here but not yet sent cannot be told apart from sent ones. Other mail programs reject them because they probably carry no author and no date. A mail item also cannot carry a meeting invitation or task request as a calendar part that mail programs recognise.

Unsent messages should be marked as unsent until they go out, and should get a plausible sender and date. Invitations should travel as a text/calendar alternative with the right method. The e-mail address in the user options should be checked as a real, single address.

Right now `readContent` pulls only the plain and HTML text out of a message, and `composeMail` writes headers and then calls `writeBodies`. A calendar has nowhere to live. Nothing in a message records whether it was composed here and is still waiting to be sent. `sameContent` compares subject, bodies, recipients, sender, dates and the rest, but knows neither of these. The only address parsing is `parseRecipients`, which calls `internet_address_list_parse` with null options. In GMime's default mode almost any word reads as a mailbox, so it cannot tell whether the sender address a user types in the options is usable.

For the unsent state I want a private header, `MailHeaders::Unsent`. It is present while the message is unsent and absent after it is sent. `composeMail` writes it through `setOrRemove`, with "yes" or an empty value, and only when `wanted.unsent` differs from what was read. `readContent` sets `unsent` from whether the header exists. A header beats inferring the state from a missing Date or From, because an unsent message will now carry both. The item layer fills them in at serialize time, so their absence can no longer be the signal. `sameContent` must compare `calendar` and `unsent` too, or a change to either would look like no change and never be written.

The calendar follows the pattern `writeBodies` already uses. Invitations are expected as another rendering of the same message, so it goes in a multipart/alternative beside the plain text. `writeCalendar` runs after `writeBodies`, so the plain part already holds the wanted body. If a calendar part exists, it is rewritten, or removed from its parent when the wanted calendar is empty. When the calendar is the message's only part and has no parent, the top part is replaced with a new plain part built from `wanted.body`. If no calendar part exists, I locate the plain part, adding one with `addPlainPart` if needed. When its parent is already multipart/alternative, the calendar joins it. Otherwise the plain part is shared, wrapped with the calendar through `alternative`, and put back with `replacePart`. Nothing is touched when the calendar did not change.

The part's `method` content-type parameter has to match the calendar's METHOD line. A multiline, case-insensitive match on the first line that is only `METHOD:` followed by letters and hyphens gives the value, which I uppercase. When the match finds nothing, the parameter is cleared by passing nullptr, so a stale method does not stay behind after the text is edited.

`parseMailbox` uses parser options in `GMIME_RFC_COMPLIANCE_STRICT` mode. It accepts only a list of exactly one entry that is a mailbox, not a group. It also requires an '@' that is neither the first nor the last character, which is what rejects "foo". `environmentMailAddress` prefers `$EMAIL` when that parses. Otherwise it builds an address from `USER`, then `LOGNAME`, then "user", with characters that cannot stand unquoted turned into "_". The host name has anything outside letters, digits, dots and hyphens turned into "-", and "localhost" is used when it is empty. If even that fails strict parsing, the result is "user@localhost". The options check will probably lean on `parseMailbox`, and the item layer on both functions.

Tests should cover several cases:
- A calendar round trip that keeps its text and sets the method parameter in upper case.
- Adding a calendar to a plain-only message and to one that already has an alternative.
- Clearing a calendar, including when it is the top-level part.
- The unsent header written, removed and read back, and `sameContent` noticing both new fields.
- `parseMailbox` accepting "Ann Lee <ann@example.org>" but rejecting "foo", two addresses and a group.
- `environmentMailAddress` with `EMAIL` set to a good value, set to a bad one, and unset.